The AC-3 encoder always picks each uncoupled channel's upper bandwidth edge itself: it uses where the signal's energy ends, capped by the bit rate. Users need a way to choose instead. They want either the full bit-rate cap regardless of content, or a fixed edge. This gives predictable output bandwidth for mastering and for comparing encodes.

Today plan_frame computes `end` from occupied_end on each channel's energy and sets endmant to min(end, cap), where cap comes from bandwidth_cap(bitrate_kbps, nfbw). It then throws "invalid AC-3 FBW endmant" if the value is below kMinEndmant, more than 180 above it, or off the step-of-3 grid. There is no way to override that edge. I'll pass a BandwidthSetting, probably defined in stream_metadata.h, as a defaulted last parameter. Existing callers then keep the energy-driven behaviour, assuming the default mode is the automatic one. Full forces endmant to cap. Fixed uses bandwidth.fixed_endmant directly.

I keep the override before the grid check on purpose, so a fixed edge that is off-grid or out of range still throws rather than being silently snapped. Note that Fixed is not capped by the bit rate. Callers that build the setting from user options still need to be wired up, which I'll check. Tests should cover: the default matches the old output, Full equals cap on a quiet signal, Fixed is honoured, and an off-grid fixed value throws.